Tests change global test state by hand and often forget to put it back. They assign the global `pExt` channel directly, and they swap the camera source and restore it manually. Whatever a test forgets to restore leaks into later tests. I want each test's global setup to be undone automatically when the test's scope ends, so tests stay independent of one another.

In the IdentifyFlash table test, every case allocates a new CXuChannel into the global `pExt` and attaches `chip` through AttachKsControl with the value 2. It then sets the channel's mode to ChannelMode::UvcNode. Nothing frees or resets `pExt` afterwards, so each iteration probably leaks the old channel. It also leaves `pExt` pointing at a `chip` that no longer exists once the loop body ends. The HostileHardwareIds test has the same problem with SetCameraSource: it restores the previous source by hand at the end of each iteration.

I am replacing these steps with scope-bound helpers in shared rig_device and rig_source support headers. ScopedChannel::AttachNode(&chip) handles the channel, and ScopedSource handles the source. I prefer this over adding teardown lines to each test, because manual teardown is exactly what gets forgotten. The register_ops and sim_device includes fold into the new header, and other tests switch their includes to match. Whether the teardown is correct still needs a look. It must restore the previous `pExt` or set it to null before `chip` is destroyed. A test should show that `pExt` after each case matches its value before the case.